Pressing F1 in the viewer's small dialogs does nothing useful today. The search box, the Goto Line and Goto Offset prompts, and the code page list prompt don't point at any help page. A user who is unsure what a search option does, or what format the code page list expects, has no way to look it up from where they are. Each of these dialogs should open the matching help page: viewer search, viewer goto, or code pages. This matches the context-sensitive help that other dialogs across the program are gaining at the same time.

In this file, AskViewerSearch, AskGotoLine, AskGotoOffset and AskCodePageList each build a Dialog, draw a title and label, add a field and call Run. None of them tells the dialog which help topic applies, so context help from inside them has nothing specific to show. The rest of the program is getting the same treatment at once. Other dialogs (filter, copy, make directory, file case, the encoding selector and more) now call SetHelpTopic with a value from the HelpTopic enumeration in dialogs/HelpTopics.h. I want the viewer prompts to follow that pattern rather than invent their own route.

The fix is a single SetHelpTopic call right after each Dialog is constructed, plus the include of dialogs/HelpTopics.h. I thought about passing the topic through DrawTitleAndLabel, since three of the four dialogs already go through that helper. AskViewerSearch doesn't use it, though, and every other caller in the project sets the topic directly on the dialog. A direct call keeps this file consistent with the rest and leaves the helper's job unchanged.

For the topics, search maps to HelpTopic::ViewerSearch. Both goto prompts share HelpTopic::ViewerGoto, since line and offset jumping are one feature described in one place. The code page list uses HelpTopic::CodePages, the same topic the encoding selector dialog and the reload confirmation now use. All three values need to exist in the enumeration and resolve to real pages in the help file; I still need to check that ViewerSearch and ViewerGoto are defined there. The call has to come before Run, because the topic must be set when F1 is handled during the dialog loop. Placing it right after construction also puts it before any early return.

A test should open each of these four dialogs and confirm it reports the expected topic: ViewerSearch for search, ViewerGoto for both goto prompts, CodePages for the list. It should also check that the dialogs still return the same results and edited values as before, since only help metadata changes.